Lock files for remote peers pile up in the lock directory: each one stays on disk long after nothing uses it. I want old `remote-` lock files that nobody holds removed once they are stale. Files someone holds, recently touched files and files of other kinds (board locks, for example) must stay. Cleanup must never weaken exclusion. A process that opened a lock file before it was removed must not end up locking the orphaned file while another process locks the new file at the same path. Otherwise two holders would both believe they own the peer.

Today `FileLock::open` opens the path once, and `lock` and `try_lock` just `flock` that descriptor. Exclusion holds only while the path keeps naming the same inode. If a cleanup unlinks the file after some `FileLock` has opened it, that object still locks the old inode. A newcomer creates a fresh file at the path and locks it. Both then report kHeld. So removing stale files is only correct if taking a lock also confirms that the path still names the locked file.

My plan is to check after every successful `flock`. I `fstat` the descriptor and `lstat` the path, and compare device and inode. If they differ, I drop the flock, reopen the path with the same mode, and try again. That means `open` has to remember the mode. The retry count is bounded, so a file that keeps getting removed makes `lock` fail with an error and `try_lock` report busy instead of a spin. Retrying inside `lock` and `try_lock` seems better than trusting callers to notice a reopen, and better than never deleting anything. The removal side is a directory scan: it matches a name prefix and keeps files younger than a maximum age in seconds. It should probably take a non-blocking lock before unlinking, so held files survive. That part still needs a careful look at ordering.

The test ages four files by an hour with `std::filesystem::last_write_time` and leaves one fresh. It holds one aged file and only opens another. After `remove_stale_lock_files(dir, "remote-", 600)` it asserts that the unheld file is gone and that the held, fresh and non-`remote-` files remain. Whether or not the opened-only file was removed, the test then pins exclusion on its path. A newcomer holds it and the old opener is busy. After the newcomer unlocks, the old opener gets the lock and the newcomer is busy.